Adding a wave to the oscillator means editing many places by hand: the host's Wave list text, the selector switches in Process and Waveform, and the explicit template instantiations of every path in each path's file. Waves should live in one list, so that adding one cannot leave any path or selector behind.

In this file, RunStepwise is instantiated by hand for SineWave, TriangleWave, SquareWave and SilentWave, and RunModulated for SilentWave. RunModulated also has a specialisation for SquareWave just above. RunHeldCycle's file repeats the same four instantiations. The wave structs themselves are moving out of the shared header into waves/wave_list.h, one file per wave, and the module now picks the wave through WithWave rather than a switch. So a wave that is added to the list but left out of one path's instantiations would only fail at link time, or would be missed entirely. I'll replace each file's instantiation lines with VEXLO_PATH_FOR_EVERY_WAVE, a macro that expands over the list. That keeps instantiation in the path's own file, as the comment in the header asks.

One edge case is the RunModulated<SquareWave> specialisation. The macro's expansion for SquareWave has to follow that specialisation, which it does because the macro sits at the end of the file, and it must not clash with it. That still needs a careful look.

A test should check that every path links for every wave. It should also check that the host's list text, kWaveListText, still matches the selectors; the static_asserts in the module compare the selectors only with the module's kWave constants.